Several forms each define their own small scope guards: one for detaching the log and category views during bulk work, one for disabling a data source while it is filled. Each also has its own helper that shows a failure dialog. The copies differ slightly, and the results form resumes the views by hand on its early return. I want one shared way to suspend views and disable a source for a scope, and one shared way to report a failed operation. Then every bulk operation gives the views back on every path, and errors are shown the same way everywhere.

In this form, compute() stops the timer, calls SuspendViews on LogSource and CatSource, and returns early if either table is empty, calling ResumeViews by hand first. Otherwise it builds a local ComputationGuard. That guard disables ResultsSource, and in its destructor it calls ResumeViews and then re-enables the results. btnOKClick and itemExportClick catch std::exception and pass it to a local showFailure, which opens DialogService's error dialog. The other forms and the data module carry near-copies of these helpers under different names (SuspendedViews, ViewsSuspension, ViewsSuspended, SourceDisabled), and one form tracks suspension with a bool.

I will put a ViewsSuspended class, which takes an initializer list of sources, and a SourceDisabled class next to SuspendViews and ResumeViews in the shared header, and delete the local copies. Taking the list keeps the guard's call the same as SuspendViews itself, so callers that passed two references switch to the braced list. Failures go through db::reportError from DbMessages. That is probably the same dialog in one place, but I still need to check what it shows. This form then no longer needs DialogService for errors, although the include stays while other code here may use it.

In compute(), the views guard sits at the top, so the early return needs no manual ResumeViews. The results guard comes after the emptiness check, as before, so an empty table still leaves ResultsSource alone. One detail needs a look. Destruction runs in reverse order, so the results are re-enabled before the views resume, the opposite of ComputationGuard's order. I need to confirm that nothing attached to ResultsSource depends on LogSource or CatSource being back first. In the date-range form, holding the guard in a std::optional keeps the filter off before the views come back, because the member is destroyed after the destructor body runs.

A test should throw from inside both guards on a table whose record number was set. It should then assert that both views and the extra source are enabled again, and that the record number is back at its old value even though the cursor moved to the last record.